A run locks only the folder its configuration file lives in. Two configurations in different folders that name the same lake directory therefore do not exclude each other, and both can write into that lake directory, into its parent where FORECAST.CFG goes, and into the station and FTP targets. Writing a page or dialog does itself, outside a worker, is not guarded at all. Saving the configuration at close ignores other runs. A tree that cannot be locked is silently treated as free. Every folder a run writes in should be claimed, and any refusal should be explained to the user.

Today `taketreelock` asks for `ConfigFolder(global_.ConfigFileName, store_)` and hands that one folder to `treelock_.Take(folder, holder)`. An empty folder counts as success, and so does a lock file that cannot be opened. On refusal the user sees `TreeBusyMessage(folder, holder)`. `MayStartWorker` relies on this for interactive runs. `Start` relies on it for automatic runs, which hold the lock from the beginning. `reap` releases it once no worker is running. Two things fall outside this. `Context` hands pages nothing to take the lock with. `formclose` calls `SaveAtClose` and never checks the lock.

The cause is that the configuration folder is standing in for the whole tree. What a run actually writes is spread across several places: the nine lake directories, each one's parent (FORECAST.CFG sits beside the lake directory), the station destination directory, and the folder of the FTP save-as file. I will let the lock module derive that set with `TreeFolders(configfolder, GlobalCfgInfo)` and pass the list to `Take`. `Take` fills a refusal that can describe either a busy holder or an errno. That way an unlockable tree is refused with a reason instead of being written anyway. I am not going to lock a single shared lake folder as a proxy, because a configuration can name several lake directories and other targets besides.

Pages and dialogs that write outside a worker need a scoped claim. I will add `HoldTree(Also)` for the whole tree plus one extra path, and `HoldFolder(Folder)` for a single folder, which suits the configuration dialog's save. Both return a `TreeHold` that is null on refusal; the refusal has already been shown. A count, `treeholds_`, records how many holds are live. When a hold is destroyed it decrements the count. It releases the lock only if the run is interactive, the count is zero and no worker is running. `reap` needs the same `treeholds_ == 0` condition so that a worker ending does not pull the lock out from under a live hold. The hold's destructor calls back into `treeholdended`, which guards with `Started()` before it touches `shell_`. That matters while pages are torn down and the shell no longer exists. `Context` gains a callback that forwards to `HoldTree`.

Nesting is the tricky part. If a hold or a worker is already writing, a new `Take` for a different or extended set must not drop folders the run is still writing in. So I compute `writing` from three things: an automatic run, a live hold, or a running worker. I pass it to `Take`, which probably keeps the existing folders in that case and adds the new ones.

At close, the configuration goes back into its folder only when that folder can be taken. That check is skipped if saving at close is off or there is no file name. It is also skipped for automatic runs, which already hold the tree. The result is passed to `SaveAtClose` as `treeheld`. `SaveAtClose` gets a new parameter, and its body still needs a look to decide what it skips when the folder is not held. After saving, nothing more is written, so `formclose` releases the lock unconditionally.

Tests should pin down several things. Two configurations in different folders that share a lake directory must exclude each other. For an automatic run, the second one is told the holder of the lake directory's parent, closes with exit code 1, and writes nothing. For an interactive run, the second one starts no worker, and once the first run closes the second one proceeds. Existing tests need the refusal form of `Take`. Helpers should check the exact busy text with the pid, and whether another lock can take a folder after a hold ends or after close.